Building the planner's map figures from a calibration is written out twice: once in MakeMap and again in the tile-plan fuzz harness. The copies can drift, so the fuzzer may test a geometry that the real conversion never builds. Both should share one construction so that fuzzing exercises the production path.

Today MakeMap fills a MapGeometry field by field. It takes the lon/lat scales, the reference point's Lat, Lon, X and Y, and a width and height from the picture. It also sets a verticalFit lambda that captures the calibration by reference and copies s and o out of VerticalFit(level). The fuzz harness repeats the same block, with kImageWidth and kImageHeight as the size and an explicit RowFit. I will move this into one function in MakeMap's header that takes the TOziCalibration, and both callers will use it. The header therefore needs TOziCalibration.hpp, and the fuzzer needs MakeMap.hpp.

One difference is that the size will come from calibration.ImageWidth() and ImageHeight() instead of from the picture or the constants. Both callers call SetImageSize just before with those same values, so I expect the same result. I should still check that those accessors return exactly what was set. The function's contract must require that the image size is already set. Because the lambda captures by reference, the calibration has to outlive the returned geometry, and I will document that. A test should check that GeometryOf gives the same scales, reference point, size and vertical fit as reading them from the calibration directly.